Files of 2 GB or more are shown with wrong sizes. In directory listings, both the Gopher-style lines and the HTML size column, a file past 2^31 bytes shows up truncated or even negative. The Content-Length header and the byte counts in the close log and the running totals are also cut to 32 bits or rounded through floating point. Sizes and byte counts should be reported exactly for large files, such as 4294967306 bytes showing as "4194 MB" in an HTML listing. Clients and operators need to be able to trust these figures.

In this file, the size of every listed entry passes through entry_size, which keeps only the low 32 bits of entry.size and reads them as a signed int32_t. It then widens that to long. A 3 GB file therefore comes out negative. A file just over 4 GB comes out as a few bytes. format_number, append_number and listing_size_text all take long, and on platforms where long is 32 bits that is a second place where truncation can happen. The narrowing is deliberate, as the comment about the 32-bit directory entry says. It is still wrong, because entry.size already carries the full value.

The fix is to carry sizes as int64_t the whole way through. I could keep long and hope it is 64 bits, but that is not portable. So format_number takes int64_t and does its digit loop on a uint64_t magnitude. Negating through the unsigned type keeps INT64_MIN well defined, the same way the old unsigned long path did. The digit buffer of 24 already fits 19 digits plus a sign. entry_size goes away, and callers pass entry.size directly. listing_size_text takes int64_t and does its division in int64_t too, so "%4ld"-style widths simply grow when the MB count passes four digits. The declaration in the header needs <cstdint>.

Other places need the same widening. found_size, find_file, find_file_to_send and look_for_file should stop masking to 0xFFFFFFFF. The Content-Length snprintf should use %lld with a long long cast. Connection::bytes_sent moves from int32_t to int64_t, and the close log prints it with %lld. Its rate takes an explicit double cast. Totals::bytes_sent is currently a double, which loses exactness past 2^53. It should become int64_t, and the totals reader will probably need to parse it as an integer. That still needs a look.

Tests should pin down a size past 4 GB in the HTML size column: 4294967306 should give "4194 MB". The existing 2147483647 and -1 cases must still pass. For totals, a BytesSent of 9007199254740993 should read back exactly, which a double cannot hold.